The navigation tests learn an exercise screen's asking code by reading the text of its hidden "txtc" box and comparing it with the string "0". That ties the tests to a widget that only carries internal state, and a misspelt or missing control name quietly reads as an empty string. The exercise screens should hold their code as a real value that tests can query directly. The list of all screens should be reached the same way as elsewhere, and each source file should carry a GPL-3.0-or-later licence line.

Today this test file checks that both exercise screens of a pair hold the "not asking" state by calling text("txtc") and expecting "0". It also walks every screen through the allScreens constant in three places: the loadedScreens helper, the check of which screens are shown after a sequence of clicks, and the check after an exit attempt when no end request was made. The code therefore lives as text in a control, and every test that inspects it depends on the control's name and on its string form.

I want the exercise screen to expose its code as an integer with a named value for "not asking", so that tests compare against a constant instead of "0". Once the hidden box is gone, looking up "txtc" should be reported as an unknown control rather than returning an empty string. Another test probably pins that down in release builds. The score tests and the randomized pupil model need the same rewrite, and the per-screen code strings there probably come from a shared table of exercises rather than local arrays. allScreens becomes something I call, so every range-for over it here needs parentheses.

In this file the checks must keep their meaning. The hidden partner and the shown screen both report the not-asking code, and exactly three screens stay loaded. The shown-screen comparisons stay as they are apart from the call syntax. I also add the SPDX line at the top.